The audio thread asks the host for the tempo or the song position at every sample in the fast path. Each of those requests goes through the effect's host-call helper, which reads the host callback from the object again on every call. In a tight per-sample loop that is wasted work on the hottest path in the plugin. I want those two per-sample requests to use a callback fetched once for the whole loop, with the same answers and the same defaults when there is no host. Behaviour must not change, and the benchmark should not get slower.

Today `getTimeInfo` and `tempoAt` are inline virtuals on `AudioEffectX`. Each checks `hasHost()` and then goes through `callHost` with `audioMasterGetTime` or `audioMasterTempoAt`, returning `nullptr` or 0 when there is no host. `APlugin::watch` calls one of them at every sample from `i` up to `limit`. The callback is opaque, and the object's address has escaped to it. So the compiler probably has to assume the call can change `audioMaster`, and it reloads the member after each call instead of keeping the pointer in a register. `tempoAt` and `getTimeInfo` may also be dispatched virtually from `watch`.

My plan is a small value type holding the callback and the `AEffect*`. It is built once from `audioMaster` and `&effect` through a protected `sampleRequests()` helper. It offers the same two requests, calling the callback directly with the same opcode, index, value, null pointer and 0.0f, which is probably what `callHost` passes, and it keeps the same defaults when the callback is null. Because the copies are locals, the loop can hold them in registers. The virtual members simply forward to it, so there is one definition of each request. I prefer this to hoisting `audioMaster` by hand inside `watch`, which would duplicate the call encoding in plugin code.

In `watch` I construct one instance before the loop and call it directly. One catch: this bypasses any override of `tempoAt` or `getTimeInfo` in a subclass. I still need to check that `APlugin` and its subclasses override neither. The null-callback case must still end the loop at once with `nullptr`, or with 0 compared against `expected`. Tests should pin down that `watch` returns the same sighting index and value for both the internal and external paths, including when there is no host. `bench/compare.sh` should confirm the speed-up holds, since code placement there is sensitive.